Every thumbnail getter starts its own copy of the external thumbnail program as soon as it is asked for an image, so a crawl that wants many thumbnails at once launches many of them side by side. Each one may use up to 1 GB, which can exhaust memory on an ordinary machine. Only a small fixed number of these programs should run at a time across all getters. The rest should wait their turn, start in the order they were asked, and only start their give-up countdown once they actually run. A getter that is stopped or destroyed while waiting should never run at all.

Today `getImage` looks up the program path, creates a `QProcess` and starts it right away, unless one is already running or the getter has already responded. Nothing is counted across getters. `release` only kills and schedules deletion of the getter's own process. Because the program allows itself up to 1 GB, many getters started together are a real memory risk. The fix is a global cap, which I'll call `kMostRunning` and set to 1, together with a first-in, first-out queue of getters waiting for a free place.

Since everything runs on the main thread, I can keep a function-local static holding a count of places taken and a `std::deque` of waiting getters, with no locking. I'll split starting the process out of `getImage` into `startProgram`, which takes a place and sets `holdsPlace`. The missing-program check stays first in `getImage`, so a getter with no program never queues. Only then does it either start or enqueue itself and set `waiting`. The give-up timer is armed in the start path, so it counts from when the program begins, not from when the getter was asked. I'd rather queue getters than let the owner throttle requests. Several owners may create getters, and only this class knows what a running program costs.

`release` becomes the single place where a getter gives back a place or its turn. If it is waiting, it erases itself from the queue. That matters because a destructor that leaves a stale pointer there would let it be started after it is freed. If it holds a place, it decrements the count and triggers `startWaiting`. I won't call `startWaiting` directly from `release`. It can run inside a destructor or while the owner is clearing its list of getters, and starting another getter's process re-entrantly there is fragile. So I'll queue it on the `QCoreApplication` instance with a queued connection, and call it directly only when no application exists. `startWaiting` loops while there is room and the queue is not empty, so it also handles a larger cap. `stopLoading` has to act on a waiting getter too, marking it responded and releasing its turn. `getImage` must ignore repeat calls while waiting, so a getter cannot queue twice.

The header needs `isWaiting` for tests, the new flags, and updated comments on `process` and `release`. Its class comment should say that getters wait in order and that `giveUpAfter` counts from the start.

A test should use a fake script program that sleeps briefly and writes its output file. It starts five getters, destroys a sixth and stops a seventh while they wait. It then checks that the first is not waiting and the second is, that the stopped one reports finished, and that all five deliver. It should also check that no more than `kMostRunning` processes ever exist at once, and that only the first five files appear. It must restore the program override afterwards.